Coding sessions on the host depend on tmux today. A computer without it is ready for files only, `ferrowyn-host --attach ID` hands the terminal to tmux, whose Ctrl-b d detach is unfamiliar, and sessions are ended by killing tmux servers. I want sessions kept alive by the host's own program instead, with no tmux needed. Attaching from this computer's terminal should replay earlier output, pass keys and window size through, and detach with Ctrl-] while leaving the terminal usable. A later attach should say how the program ended. Ending sessions without an agent must still work.

The host sessions test currently builds everything around tmux. `leaveSessions` creates each session folder and starts a detached tmux server on a socket inside it, running `sleep 600`. `serverRuns` asks that socket with `has-session`, and cleanup runs `kill-server` on every folder it finds. Ending a session means the server is gone and the folder has been removed. None of that fits once sessions are held by our own holder program, so the helpers need to be rebuilt around the holder.

A session is running if its holder socket, `SessionFiles::holderSocket` of the session folder, accepts a `QLocalSocket` connection. A session is left behind by running the built holder at `FERROWYN_SESSION_PATH` with `--folder`, `--cwd /`, `--size 80x24`, `--` and the program, and expecting exit status 0. Leftovers are cleared with `SessionHolder::endAndWait` over `SessionsState::folderIds`.

The meaning of "ended" also changes. The holder hangs up its program and writes an end record in the folder, and the folder stays so the next agent can read it. The check is therefore that no holder answers and that the `SessionFiles::endRecord` file reads "signal 1\n". This depends on `folderIds` skipping folders that have an end record. Otherwise the controller would keep listing ended sessions, and the size checks after revoking a device would fail. The controller's no-agent path also has to reload the session list after the holder ends a session, because folder changes are not watched. The rest of the fallback test keeps its shape: ending single sessions, revoking devices, restarting without ending anything, rotating the pairing to end everything, and stopping hosting.

Attaching is the new behaviour that needs the most coverage. `--attach` no longer execs tmux but runs our own attach loop, and the `--sessions` hint should name the new detach key. I want a test that runs the real host under `forkpty` at 30×100. The program it attaches to echoes "started", then echoes each typed line followed by `stty size`, and exits with 7 when it reads "end". The test checks several things in order. The earlier output appears on attach. Typed keys reach the program. The size is right at the start and after a `TIOCSWINSZ` to 40×120. Ctrl-] prints "Detached;". After detaching, the terminal has ICANON and ECHO again and the holder is still running. A second attach replays "typed two", and typing "end" ends with "The program ended with exit status 7."

There are a few traps in that test. Qt reaps children it did not start, so I cannot `waitpid` on the forked attach. Instead I rely on the last thing `--attach` prints, which it prints only after restoring the terminal. The pty reads have to be non-blocking so that `QTRY_VERIFY2` can poll while collecting output, and the collected screen should be the failure message. The test needs its own `XDG_RUNTIME_DIR` so it can register a runtime for cleanup, and the scope guard has to stop holders before the temporary folders go away.

The broad host, agent and tablet run only swaps its running-check to `holderRuns`. It should still find no folder ids once the host has ended everything. Separately, the ready message in `CodingWork` drops its tmux requirement. Supplying the tool path for the holder's program probably still needs a look where sessions are launched.